Several source files have lines that run past the project's agreed line width. Among them are the database-open warning and the card-read code in the start window, plus a few declarations and calls in other windows. That makes them awkward to read side by side, and a formatting check would keep flagging them. Wrap these lines so every file fits the width and matches the formatter's house style. The program must behave exactly as it does now.

In the start window, openDatabase builds its "no database" warning with showMessage. The call is already split after the assignment, but the continuation line alone is still too long. In readAndShowCard, the one-line outcome lambda, which maps the moved reply to a fixed CardOutcome, is over the width. So is the early return to NoParameters when the parameter block is shorter than kIdentityLength. Nothing is wrong with the logic. These are only line-width problems.

I am letting the formatter's own breaking rules decide the wrap rather than hand-aligning. That way the result stays stable on later runs. For the showMessage call, that means keeping the declaration and the call on the first line and aligning the remaining arguments under the opening parenthesis. The lambda becomes a normal block body, and the guarded return moves under its if without adding braces. I must not alter anything inside the wrapped expressions. The reference capture of reply and the std::move into map have to stay exactly as they are, and so do the conditions on Connected and the window being open. The same width problems appear in other windows' showMessage calls, device-link reads and writes, and function signatures, including header declarations, so I am reflowing those together for consistency. The check is that the whole tree builds unchanged and that a formatter dry run reports no differences afterwards. Behaviour tests, such as the card-read outcomes and the no-database warning, should pass untouched.